The manifest does not yet record a recovery piece: there is no flag saying one exists and no digest for it. A resumed or verified split therefore cannot check the recovery data. The manifest should carry that flag and digest, write them out, and read them back the same. A manifest that lists the recovery piece more than once should be rejected as malformed, not silently accepted.

Today the tests build a manifest through a `written` helper that sets the source, size, piece size, count, finished flag, the whole-file digest and, when finished, the per-piece digests. Nothing carries recovery information. The manifest needs a recovery flag and a recovery digest, and the writer and reader have to handle them. They probably belong in the same line-based format as the piece entries. In the test the recovery entry ends up as the final line of the written file, so it is probably written last. The reader already returns `ManifestRead::malformed` for text it does not accept, and a duplicated recovery line should get the same result rather than the second line quietly overwriting the first.

I am extending `written` with a `recovery` parameter that defaults to false, so existing callers stay as they are. It sets `m.recovery` and marks `recovery_digest[0]` with 0xcd. The new test writes a finished manifest with recovery, reads it back and checks that the digest byte is still 0xcd. Then it takes the last line of the file (everything after the second-to-last newline) and appends it again. Reading that file must give malformed. To get at the file text, the test needs `held_in`, so I am moving it up above this test.